This file, like others around it in the project, does not follow the formatting style the rest of the codebase is supposed to use. Short single-statement `if` guards are spread over two lines, while elsewhere the layout of loops, short functions, lambdas and aligned initialisers drifts in other directions. This makes diffs noisy and reviews harder. Please bring the file in line with the project's formatting rules so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: no logic, names or control flow should change.

The getters in this file (`ContinuousNonTriggerTaskDataGetter`, `FinitNonTriggerTaskDataGetter`, `FinitTriggerTaskDataGetter`) and the helpers `Read`, `Leave` and `CreateTaskDataGetter` all use the same small idiom many times. A guard such as `if (zeros > 0)` or `if (got > 0)` is written on one line, and its single statement sits indented on the next. None of these guards has braces or an `else`. Each one controls exactly one statement: a call on `out` or to `Skip`, a `break`, a `return`, or an assignment to `current` or one of its fields. Formatting aside, the code is fine. The problem is that it does not match what the project's formatter produces, so any later edit either carries unrelated whitespace churn or leaves the file out of step.

The configured style probably allows a short `if` to sit on one line with its statement. The related test and device-cache sources point the same way. There, a lambda's `if (m == "throw") throw ...` ends up on one line, while single-line `for` loops get their body moved to the next line and one-line function bodies such as `Zeros` are expanded. So this is not a rule I should apply by eye. I want to run the formatter over the file and accept its output, rather than hand-joining lines, so the result is reproducible and any check in the build agrees with it.

Only guards that fit within the column limit should join their statement. In `CreateTaskDataGetter`, the first check on `mode == "Finite" && trigger_mode != "Default"` returning `std::make_unique<FinitTriggerTaskDataGetter>(queue, pretrigger)` is too long, so it stays on two lines. The second check, returning `FinitNonTriggerTaskDataGetter`, fits and is collapsed. The longest joined line is the offset update in `FinitTriggerTaskDataGetter::Fill`: `if (!current.empty()) current.offset = offset > skip + m ? offset - skip - m : 0;`. It fits, and the ternary keeps its exact meaning, since only whitespace moves. Multi-statement blocks such as the `current.lost_before` branches keep their braces and layout.

The real hazard in a whitespace-only pass is a silent change in which statement a guard controls. None of these guards has an `else` or a following statement that could be pulled in, and the formatter does not add or remove tokens here. The semantics therefore cannot shift. I will still read each joined line against the old one. This matters most for the `break` inside `if (!first && offset != 0)` in both finite getters and the `if (n == 0) return Status::Ok;` early exit, because moving either of those would change how a `Fill` stops.

The same pass has to cover the other files that have drifted, or the project stays inconsistent. The getter/queue test file needs its one-line loops split, `Zeros` expanded, and the `cases` table and the nested ternary in `GetterFollowsModeAndTriggerMode` realigned. The device-cache tests need the lambda arguments to `online_device_manager` and `ZmqSubscriber` rewrapped and the expected request vectors re-indented. I will probably also check whether more sources under the formatter's scope drift, so one run settles all of them.

No new test is needed, since behaviour is meant to be unchanged. The existing tests, such as the getter-selection case, block alignment by number, and the trigger/pretrigger reads, should pass untouched. That is the evidence nothing moved. What a check should pin down is that the formatter, run again in dry-run mode, reports no changes for these files. That guards against the style drifting back.